The desktop settings menu has a placeholder where "Check for updates…" belongs, so users have no way to ask the app for a newer version on demand. Add that item just after "Server settings…", desktop only, so that choosing it runs a user-initiated update check and reports the outcome.

Today buildSettingsMenu adds "Server settings…" and then leaves only a comment marking where the update item should go before the separator and "Sign out". An update-checking object is now created once in the UI layer from the HostApi and Toasts and passed through SignedInServices as a new `updates` reference. So the menu can take it from services instead of building its own checker, and it stays one shared object with the automatic checks run by the desktop workers. I add a QAction named "checkForUpdatesItem" so tests can find it. Its triggered handler calls `updateChecks.check(true)`; the true probably marks the check as user-initiated, so results are reported even when nothing new is found. The returned task goes through ignoreFailure, which needs the TaskFailures header.

The lambda captures a reference, which is fine because services outlive every screen. Connecting with `button` as the context ties the handler's lifetime to the button. The screen test's expected settings order has to gain "Check for updates…" between "Server settings…" and the separator, and that test's Screen fixture must build an UpdateChecks and pass it into SignedInServices.